Every benchmark program repeats the same scaffolding: choosing offscreen drawing when no platform is set, reading options and warning about unoptimised builds, timing several variants in rotating order, and printing the comparison table. The copies can drift apart. The benchmark support header should offer this once, so that each benchmark states only what it measures.

Today the statistics benchmark defines its own Variante struct, its own loop that runs each variant in rotated order and records time, peak memory and count, and its own printf table with median, minimum, count, peak MB and ratio to a base. It also sets QT_QPA_PLATFORM to offscreen when it is empty, then calls leggiOpzioni followed by avvisaSeNonOttimizzato. Any other benchmark that compares variants probably has to copy all of this. I'll move these pieces into the MisuraBench support header. Variante moves there unchanged. senzaSchermoSeNonScelto has to be called before the QApplication exists. preparaOpzioni does the reading and the warning in one call, with the same minimoSchede default.

For the table, the ratio base is passed as a function from a variant to its base variant instead of a single fixed one. That way a benchmark can compare each variant against a different reference. The statistics benchmark just returns its cerca variant every time. Its own goal check still computes the median of cerca itself. The rotation rule stays (k + giro) modulo the number of variants, so the same run gives the same order as before. The support code needs the includes for std::function and std::vector. Also, cercaSenzaFiltri leaves for a shared header that the benchmark now includes.